Alarms react to ticks alone. A condition past its limit raises after a fixed number of consecutive ticks, and one tick back within the limit clears it. A reading that hovers around a limit therefore raises and clears again and again, and how long it must stay past a limit depends on the tick rate rather than on real time. Each alarm section should accept an optional hold in seconds, set as alarms.<section>.hold_seconds. The reading must stay past the limit for that long, by the readings' time, before the alarm raises, and back within it for that long before it clears. A hold of 0 keeps today's behaviour.

Today `Update` counts consecutive ticks past a limit in `holdCount` and raises once it reaches `kRaiseTicks`. An active alarm goes straight to `ClearIfBack`, which clears on the first tick back within every clear limit. Nothing looks at `time` except to stamp events, so neither raising nor clearing has any sense of duration. Hysteresis between raise and clear limits helps only when the reading settles. A noisy signal near the clear limit still produces a Cleared event followed by a Raised event a few ticks later.

I want the hold to be an extra condition, not a replacement. Raising still needs `kRaiseTicks` consecutive ticks, and it now also needs the stretch past the limit to have lasted `holdMs`. I could have turned the seconds into a tick count, but ticks are not guaranteed to be evenly spaced, and the readings already carry a `TimeMs`. So each alarm keeps the time the current stretch began: `pastSince` while inactive and `backSince` while active. One small helper, `HasLasted`, sets the start time if it is empty and reports whether `time - since` has reached `holdMs`. With `holdMs` at 0 it returns true at once, so the tick-only behaviour is exactly what it was. I convert seconds to milliseconds once, at configuration, using `llround`. That way fractional settings like 1.5 s do not truncate.

The per-alarm hold comes from a new hold group in `AlarmSettings` with one value per section. The two 12 V alarms share `v12`, and the two fan alarms share `fans`. I fill `holdMs` in `Configure` from an array laid out in the same order as the alarm array, so that order must match the entries above it. `ApplySettings` copies `holdMs` over from the freshly configured set, just as it already copies `tolerance`. The settings reader probably still needs work to parse hold_seconds for each section, and that needs a look.

The edge cases matter most. Whenever the condition lapses, the start time has to reset: `pastSince` when the reading is neither above nor below, and `backSince` when an active alarm is no longer back or is awaiting a reference. Both reset when an alarm raises or clears. `SetReference` already zeroes `holdCount`, and it must also reset `pastSince`, because the band has moved. If the clock steps backwards, `time < since` would give a negative duration. I restart the stretch at the new time instead. A tick with no value does not reach `Update`, so the stretch carries across it as the header comment says. Limits that change through `ApplySettings` should still clear a qualifying alarm at once, whatever its hold. That path presumably calls `ClearIfBack` directly, so `ClearIfBack` itself must not test the hold, and only `UpdateActive` gates it.

One detail of ordering: I call `HasLasted` before incrementing `holdCount`, so the first tick past the limit records `pastSince` even when the tick count is the binding constraint. Then the condition `++holdCount < kRaiseTicks || !lasted` keeps counting ticks while the time runs.

Tests should pin several things down. With no hold, raising still takes exactly `kRaiseTicks` ticks and clearing takes one. With a hold, enough ticks but too little time does not raise, and enough time with too few ticks does not raise either. A single tick back within the limit resets the raise stretch. An active alarm whose reading dips back briefly and goes out again stays active. Clearing happens only after the full hold back within the limit. A backwards clock step restarts the stretch. `SetReference` restarts a Deviation stretch. Changed limits clear at once regardless of the hold. Finally, a hold changed through `ApplySettings` takes effect.